The exit editor's key list offers objects only while something has registered a list with it, and it keeps that list in a process-wide static. With the object editor now part of the main window, the key list should come from that editor when it is open, and from the zone's object file when it is closed. Each window or test should have its own source.

Today frmExit keeps a function-local static std::function behind setObjectListProvider and objectList, and fill() appends whatever that provider returns after "None" and "Not Listed". Because the slot is global, every frmExit in the process shares it. The room editor test fixture has to clear it by hand in its destructor, and anything that forgets to reset it leaks a stale callback into later windows. That is the wrong owner for per-zone state. AppContext already travels with the world editor (m_world.context()), so I'll move the callback into the context as a std::function returning std::vector<std::string>. frmMain can set it when it registers the object editor and clear it in its destructor, because the context may outlive the window.

In fill() I read context.objectList, fall back to an empty vector when it is unset, and pass the result through toQtList. "None" and "Not Listed" stay first. Then the static slot, both static members and the functional include in the header go away. The exit test sets f.context.objectList directly, and the fixture's manual reset is no longer needed. The test should pin down that the key combo has exactly "None", "Not Listed" and the two offered entries, and that a key is matched by its number, so "301" does not select "3010".